Each file that an update installs should be recorded in the manifest cache with the size and time it was written with, as soon as it lands. Today that happens only after the whole run, by a second stat pass. A failed run should still keep the records of what it installed.

Today `Cache::Note` has two forms. The `std::vector<Entry>` form builds a vector of pointers and hands it to the `std::vector<const Entry*>` form. That form opens the game root, stats each path, and then forgets the record or notes it with `SHA256`. Its only pointer caller is probably the update run. That run collects `done` pointers under `doneMu` in its Progress callback, notes them on failure, and otherwise notes all of `needed` after `patch::Apply` returns. Because the stat comes after the run, what gets recorded may not match what the patcher wrote. Patch will now report each file's stat as it lands, and the update run will feed that straight into the cache. With that, the `done` list and the pointer overloads have no users.

I am folding the pointer body into the `Entry` overload so it iterates by reference, rather than keeping a converter nobody calls. I am also dropping the matching null-tolerant inline `Note` wrapper. The behaviour stays the same: if the root fails to open, every entry is forgotten, and a non-regular file is forgotten too. Other callers of the `Entry` overload still need a look. The patch test should pin down that each file lands before its progress is reported, and that it lands with its manifest size.